The test doubles for the request client are being reorganised. Some tests use the old scripted client, and others need a client that records every request for later checks. The plugin loader test should move to the recording client so that all plugin and measurement tests use the same recorder.

Today the plugin loader test includes ScriptedRequestClient.h and builds a ScriptedRequestClient. It passes that client by pointer to RecordingAgent and then asks the loaded library to create its handler. The measurement-support test, the larger-host test and the plugin-library test are switching to orvanta::test::RecordingRequestClient. If this test stays on the old type, the test doubles end up split. Here I only swap the include and the declared type, using the fully qualified name. One declaration does not justify a using-declaration. The measurement test does add one, though it names the type in only one place.

The change is only safe if RecordingRequestClient can be passed by address wherever RecordingAgent's constructor takes ScriptedRequestClient today. That probably means it derives from the same request-client base, but the constructor signature still needs a look. The test's assertions on the handler stay the same, so if it still builds and passes, the swap is correct.